The test server can't yet help with the client's new multi-connection sessions and its handling of Retry-After. A fault that replaces an answer (say a busy 429 or 503) can't carry a Retry-After header. The request log doesn't show which connection a request came on. And TLS handshakes can time out on a loaded test machine.

Today SimServer::Handle builds a replaced answer from the fault's Status and Body only, so a scripted 429 or 503 never carries Retry-After. The fault rule now has a RetryAfter field, -1 meaning no header. Handle should add the header only when that field is 0 or more, so 0 is still sent. It sits beside the existing text/plain choice for bodies that don't start with '{', which stays as it is. Log writes method, body and status, but nothing shows which of the client's connections sent a request. The remote port tells connections apart cheaply, without keeping track of connections myself, so I log request.remote_port as "connection".

Bind sets keep-alive and a 16-thread pool but leaves the read timeout at its default. cpp-httplib puts that default at 5 seconds, and it also bounds the TLS handshake. A client that opens several connections at once on a busy machine could run past it. The client may then treat that as a connect timeout and send again, which muddies the tests. Raising it to 30 seconds is simpler than limiting parallel connections in the tests.

Tests should check three things. The header appears with the configured seconds, including 0, and is absent at -1. Requests on separate connections log different "connection" values, while requests reusing one keep-alive connection log the same one.